When a whole slide is analysed in the batch tool, the progress output only moves from one picture to the next. A large slide can hold thousands of fields and take hours, with nothing to show how far along it is. I want a progress line for the fields inside a slide: how many fields are done out of how many, the slide's name, the time elapsed, and an estimate of the time left.

ProgressLine already reports progress across pictures, formatting times through DurationText and estimating the rest from the finished pictures. I am adding FieldProgressLine(done, n, name, elapsedMilliseconds) beside it, declared in the same header. It produces "fields D of N done: NAME (elapsed T, about R left)" with no newline. It is simpler than ProgressLine because each field is one unit with no separate "finished" count. The time left is the elapsed time divided by the fields done, multiplied by the fields still to do. I reuse DurationText so the wording matches the picture lines, giving seconds with one decimal and hours and minutes for long waits.

The tests should pin down the edge cases. With no fields done there is no pace yet, so the line gives only the elapsed time and no estimate, for example "(elapsed 0.2 s)". When every field is done it reads "about 0.0 s left". A steady case checks the arithmetic: three of twelve fields in 1.5 s leaves 4.5 s. A large slide checks that a long estimate is shown in hours and minutes: 10 of 4096 fields in 20 s gives "about 2 h 16 min left". Where the runner prints this line as fields finish, possibly from several threads, still needs a look.